The randomly generated test song in `renderedSong()` comes out differently depending on the compiler. A parameter event draws its address and its value from the same random source within a single call. The song, and any rendered output compared against it, should be the same on every toolchain.

In `renderedSong()`, case 2 of the random event switch calls `events.parameter(time, AUParameterAddress(numbers.below(39)), numbers.between(0, 60))`. Both arguments draw from the same `numbers` generator. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the address first and another may draw the value first. The two numbers then swap meaning. Every event after that point also follows a different sequence, so the rendered song is not reproducible across toolchains.

The fix is to draw each number into its own local, the value first and then the address, and to pass the locals to `events.parameter`. The case needs braces to scope the locals, and a short comment saying why the draws are split. The other cases look fine: each draws from `numbers` at most once within a call. This order may change the song on compilers that were drawing the address first, so reference output based on it probably needs a look. A test should pin down that the rendered song is identical across builds.